The photo-import problem messages, such as "more than one picture is named %1", never reach the translation files. Translators cannot see them, so users of a translated build get them in English. The strings should be extracted under the PhotoImport context like the rest of the interface, without changing their wording. The same gap probably exists in other modules that use the same helper.

Right now this file defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "PhotoImport". That works at run time. But lupdate reads the source, not the call chain, and a bare tr() outside a class gives it no context to file the string under. So these calls are probably warned about or skipped, and the messages never reach the .ts files. Wrapping the texts in QT_TRANSLATE_NOOP at each call would also work, but it clutters every site. The cleaner fix is a small struct that uses Q_DECLARE_TR_FUNCTIONS(PhotoImport), with each call written as Text::tr. lupdate understands that form, and the runtime context stays "PhotoImport", so any existing translations still match.

The wording and the .arg() chains stay as they are. The backups, reports and admin helpers have the same pattern and get the same treatment, except that the admin context changes from "rollvane-admin" to "Admin". I still need to check that QCoreApplication is included wherever the macro is used. A test should run lupdate and confirm that these three messages appear under the PhotoImport context.